When a user saves a document under a new name inside a folder that belongs to another user, it is saved without a word. Only a file that already stands at the name draws a question. Yet a folder of someone else's is his to control, and it could have been swapped in under the name. The user should be asked before saving there, and the question should say whose folder it is. A folder of the user's own or of root stays quiet as before. When a file is being replaced, its question should also name the folder's owner.

Today Choose in TDocumentPlace checks that the target folder takes writing and searching. It then builds a question only when something already stands at the name: where a link leads, whose file it is, its other names. A brand-new name in another member's folder passes with an empty question. I plan to fstat the folder descriptor already held in spot.folder and call it another's folder when its owner is neither the user nor root. Root is left out because system folders would otherwise question every save. If nothing exists at the name, that alone makes the question: a line saying the folder belongs to that user, then "Do you want to save it as …?". If a file exists, the same owner line joins the existing question after the link or folder-link line. The header comment on Choose must now say it also asks before saving into another user's folder.

The table-driven test in the test file gets a case for this. I give the Case struct an inHisFolder field that defaults to false, so the existing entries stay as they are. The new case "nothing, in a member's folder" makes nothing at the name. It puts the target in team/his, a directory created and handed to the member with mode 0777, so the folder accepts writes and asking makes sense. It expects asked to be true and the text to contain "belongs to the user nobody".

One check needs care. The count of leftovers used to assume the team folder, at 2 entries. It now has to look in the target's parent folder. That folder holds only the saved file in the new case, so the count is 1, while it stays 2 for the others. That keeps the check that no temporary file is left behind.